When a measurement runs with a working file, the file and its folder are created with default permissions. The rows are later appended by opening the file again by its name. Other users on the machine may be able to read the rows in progress. If another account owns the work folder or can write to it, that account can also put something else in place of the file, and later rows then go somewhere other than the run's own file. I want the working file to be readable only by the user. Its rows should always reach the file the run created. If the work folder is not the user's own, the run should go on without a working file and tell the user why.

At present, `CWorkingFile::Start` creates `WorkFolder()` with its parents at default permissions and sets `m_path` right away. It writes the header with `WriteFileAtomically` and only afterwards locks the file by its path. `Append` builds a `CAppendFileWriter` from `m_path`, which reopens the name on every call that has new rows and closes it after the rows. So the only link between the run and its file is the name. Another process that can write the folder can change what that name refers to between appends, or before the lock is taken. The file's permission bits come from the default too, so rows may be readable by others.

I will create the folder with mode 0700 and then check it with a helper that explains the problem in words: it belongs to another user, or others may write it. If there is a problem, I store a sentence in `m_problem`, trace it, and return false. `CMeasurementRun::Start` shows it as an error message and the run goes on without a working file. The file itself I will create exclusively with mode 0600, so it is never made over an existing file. The descriptor from that creation goes straight to `m_lock.Adopt`, so the file is locked from its first moment and not locked afterwards by name. `Append` then writes through `m_lock.Fd()` and keeps `m_path` only for messages. It no longer calls `Close`, because the lock owns that descriptor and I still need to confirm the writer does not close it. I set `m_path` only on success, so a failed start leaves no path behind for `Delete` to act on.

Tests should check several things. A folder that others can write, or that another user owns, makes `Start` fail with a non-empty `Problem()`. The file ends up with mode 0600. An existing file with the same start-time name makes `Start` fail and is not overwritten. After the name is replaced by a link, appended rows still go to the original file. The header comment must state these guarantees.